A texture named "VIDEO1" is released when its material texture is destroyed, even though, like "VIDEO", it belongs to a video player. The player then holds a texture whose reference was dropped by someone else, which can free it under the player. Textures with either name should leave their texture to the player, while other textures still release theirs.

Right now CPTexture::~CPTexture returns early only when the name is exactly "VIDEO". Any other name, "VIDEO1" included, falls through to texture->Release(). A second video player apparently publishes its picture as "VIDEO1", so destroying the CPTexture takes away a reference the player still counts on. The fix is to widen the early return to cover "VIDEO1" as well. I could match any name starting with "VIDEO", but that might catch ordinary textures whose names happen to begin that way. Listing both names is narrower and easier to read. The class comment in the header names only "VIDEO", so it needs updating too, and I'll add a short note at the check.

For the test, in the material table fixture, I create a real managed texture for each of "VIDEO", "VIDEO1" and a plain "other". I give the CPTexture that texture, AddRef it to stand in for the player's own reference, and delete the CPTexture. The count Release returns then pins down the behaviour. It should be 1 for both video names, followed by a final cleanup Release, and 0 for "other", which shows ordinary textures still release theirs.